A voice that reuses an earlier voice's memoized band blend must end up with exactly the data a standalone set-up would give. Today it can pick up per-harmonic band values past the blend's last harmonic, especially when that harmonic ends inside a vector group.

The blend memo keeps, per entry, a BlendKey and the source voice whose blend can be taken. It does not record how many harmonics the source's spread over the harmonics wrote. A standalone set-up writes the per-harmonic arrays (osc rate, depths, detune, phase offset, and the share and its coherent part while sharing) only up to the blend's last harmonic, and the voice keeps its own values past that. A taking voice has no count to stop at, so it can copy another voice's values beyond that point, which shows when the count is not a multiple of the lane width. I'm adding a harmonics count to each Entry, set from the spread's range when the entry is stored. The take then copies whole lane groups plus a masked last group up to that count.

While in BlendKey, I'm widening sharing from bool to int32_t. A bool there is probably followed by padding before the slot array, and a key that holds no padding is safer if keys are compared or hashed as raw bytes. The code that fills and reads sharing needs to use 0 and 1. A test should mark every harmonic of each voice with its own values. It should use a sound whose band count ends mid-group, and compare each taking voice against a standalone set-up in both vector forms.